The modal-window tests (modal forms, message boxes, the timer-floor check) depend on fixed delays. A single-shot timer fires after 50, 100 or 150 ms and assumes the dialog is up by then and that the background timer has ticked enough. The timer-floor test sleeps 300 ms and expects at least five ticks. On a loaded machine these guesses fail, and the tests break even though the code works. Each test should wait for the state it needs, such as the dialog on screen and focused or enough ticks counted. A slow machine should only slow the tests down, and a genuine hang should fail with a clear message instead of blocking.

Right now each modal test queues a QTimer::singleShot and hopes the world is ready when it fires. In ModalWindowBlocksTheOtherWindowsWhileTimersKeepTicking, the closure at 150 ms clicks the ticking form's button, records ticksBeforeClose and hides the dialog. Only afterwards does the test check that ticksBeforeClose is at least ticksAtOpen + 3. The Answerer grabs QApplication::activeModalWidget() after 100 ms and asserts it is a QMessageBox. UnloadingTheModalWindowEndsItsLoop unloads after 50 ms. All of these can lose the race. The dialog may not be shown yet, or the message box may exist but not yet be active with focus. Then the cast is null or the click goes somewhere unexpected. The tick counts depend on scheduling too.

The fix is to wait on a condition instead of a duration. The shared test header gains qttest::once. It polls a predicate every 5 ms from the event loop and runs the action once the predicate holds. After five seconds it adds a failure naming what it waited for and closes any active modal widget, so the nested loop the test sits in still ends. It also gains qttest::activeModal<T>, which returns the modal only once it is the active window and the focus widget lies inside it. That is the point at which a user would actually interact with it. The other test files (file dialog, input handler) move to the same helpers, so this file is not a special case.

For this file I add a small isOnScreen helper on the fixture. It asks platform.windowOf(form) for the window and checks that it exists and is visible. The first test then waits until the dialog is on screen, ticksAtOpen has been recorded and ticking.ticks has reached ticksAtOpen + 3. Only then does it click and hide. Because the tick condition is now the trigger, ticksBeforeClose and its EXPECT_GE become redundant. The remaining assertions still hold: clicks stay at 0 while the dialog is modal, and a click after it closes counts as 1. The unload test waits for the dialog to be on screen instead of sleeping 50 ms.

Answerer::arm takes an optional extra condition, defaulting to always true, alongside the wait for an active QMessageBox. OkMessageBoxReturnsOneAndTimersTickBehindIt must capture ticksBefore before arming, so I move that line up. It then arms with "ticks >= ticksBefore + 3". The box is answered only after the timer has ticked three times behind it. If the ticks never arrive, the five-second timeout reports it. The old trailing EXPECT_GE goes away because the wait now enforces it.

OneMillisecondTimerTicksNoFasterThanTheFloor is trickier. The old upper bound, 300 / 15 + 1, assumed exactly 300 ms had passed. The lower bound of 5 assumed the timer got scheduled. I start a QElapsedTimer and use QTest::qWaitFor until at least 10 ticks have arrived, capped at 5000 ms and asserted. Then I check ticks against clock.elapsed() / 15 + 1. The upper bound is now measured against real elapsed time, so a slow machine only makes the bound looser, never wrong. The floor is what the test is about, and that check stays meaningful.

One edge case is that the condition must be cheap and side-effect free, since it runs every 5 ms. Another is that once deletes its timer after firing, so a test never sees a stale action later. The QTimer include stays in this file because the first test still uses singleShot(0) to record ticksAtOpen. The file-dialog and input-handler files drop their QTimer includes.